When `zelk plot` writes a figure onto a full disk or hits any other write failure, it can leave a truncated PNG, SVG or PDF in place of the good file that was there before. A results document that has the right layout but values of the wrong type, such as a number where text belongs, ends the program with an uncaught type error. A bootstrap table whose values lie near the largest doubles produces a histogram with broken bins. Figures should be written whole or not at all. Damaged documents should be refused with the place named, and extreme values should still draw.

Right now `saveFigure` hands the target path straight to QCustomPlot's `savePng` and `savePdf`, or to `QSvgGenerator::setFileName`. Each of these opens and truncates the file before writing the figure. If the write fails partway, the earlier figure is already gone and a fragment sits in its place. The desktop app has the same problem with its results text and JSON export, and it is moving to a shared whole-file writer in `common/atomic_file.h`. I want the figures to go through that same writer, so a failed write leaves the old file untouched, no partial temporary file is left behind, and the refusal comes back with a message.

The writer takes bytes, so every format must draw into memory first. I'll open a QBuffer over a QByteArray and point each format at it. SVG only needs `setOutputDevice` in place of `setFileName`. PNG and PDF are harder because QCustomPlot's save functions take only a file name. For PNG I'll render with `toPixmap(width, height, 1.0)` and save the image into the buffer, setting the dots-per-metre to 96 dpi so the image says the same thing a screen would. For PDF I'll rebuild what `savePdf` does on a QPdfWriter over the buffer. That means an exact page of width by height points with no margins in full-page mode, a resolution of 96 so text keeps its size relative to the figure, a vectorized QCPPainter, and a window of the figure's size. I'll keep two failures apart. A drawing that fails or yields no bytes gets "cannot draw the figure for …". A file that cannot be written gets the writer's own refusal message.

In `drawBootstrap`, `*hi - *lo` overflows to infinity when the values span close to the whole double range. The width then becomes infinite and the bin index degenerates. Worse, `static_cast<int>` of a place far outside int's range is undefined. I'll take the differences by halves: `*hi / 2 - *lo / 2` stays finite, and halving a normal double is exact, so ordinary data lands in the same bins as before. I'll work out each value's place as a double and compare it against `kBins - 1` before casting. Anything at or beyond the last bin, including a NaN place, goes to the last bin. The cast then only ever sees a small non-negative value. When all values are equal the range is zero and the width stays 1.0, as it is now.

The uncaught type errors come from the reading side. `layoutProblem` only checks the structure: that arrays are arrays, that columns are strings, and that rows have the right length. `value("name", "")` and the like still throw on a number where text belongs. I'll move `readResults`, `figuresOf` and their helpers (`tableOf`, `quantityOf`, `columnOf`, `number`, `analysed`, `datasetLabel`, `nsClasses`, `hasDfeShares`) out of this file into their own results-document unit. That way the fuzz test can feed them damaged documents and check that every figure listed has what it indexes. The type checks belong there too. They should name places like `datasets[0].status (text expected)`, and they should cover cell values (a number or null) and chains within the allowed range. The `<fstream>` include goes with the reader.

`drawFigure` and the drawing functions stay here and keep calling those helpers, so this file will need the new header. That include still needs a look, because of the project's own headers the lines here only bring in `common/atomic_file.h`.

Tests should pin these cases down:
- A figure written onto a nearly full disk fails with a message, leaves the earlier file byte for byte unchanged, and leaves no `*.partial-*` file.
- PNG, SVG and PDF each still produce a readable file, and the PDF page has the requested size.
- A bootstrap table holding values near ±max double draws 30 finite bins that together hold every value.
- Each wrongly typed field is refused with its exact place, both by the reader and by `zelk plot` itself.